The client's install folder is read from the registry and used as given. When that value is relative ("BitComet", "C:BitComet" or "\BitComet"), the tool works against whatever folder it happens to run in. It then reads, tunes and starts files from a place that has nothing to do with the client. Only a full folder path should be used: a drive path or a network share, plain or long-form. Any other value should be reported to the user as a registry problem rather than acted on. A tuning run should also work on one set of paths from start to finish, instead of reading the registry again at each step.

Today `NormalizedFolder` takes off enclosing quotes and trailing separators and returns whatever is left. `ClientFilePath` and `ClientSettingsPath` each call `ClientFolder`, which reads the registry afresh, and then join a file name onto the result. Nothing checks that the folder is anchored anywhere. So a value like "BitComet" or "X:foo" becomes a path relative to the current directory or the current drive. The guarded tune in the main form calls `GetBCXMLPath` separately for the clear, the tune and the re-set. Each of those reads can see a different registry value.

The check belongs in `NormalizedFolder`, after the quotes come off and before the trailing separators are trimmed. That way every reader of the folder gets it. I accept four forms. The first is "X:\" followed by anything, with either separator. The second is "\\server\share". The third is "\\?\X:\...". The fourth is "\\?\UNC\server\share", with the "UNC\" part compared case-insensitively through `CompareStringOrdinal`. The server part must not be empty, "." or "?", because those are the device namespaces. The share must be present and must not begin with another separator. "X:..." and "\..." are rejected, since they depend on the current drive or directory. An empty value stays empty and is not an error, because "no client" is a legitimate answer.

A failed check raises a new `EClientFolderError` deriving from `ERegistryException`. The header comment for `ClientFolder` gains a clause naming it. It carries the text "\"<folder>\" is not a full folder path". Deriving keeps existing catch sites working. A caller that wants to tell the two apart can catch the narrower type first.

`RoamingSettingsPath` currently runs the known-folder result through `NormalizedFolder`. That would now make a system-provided path subject to the new exception. Instead I trim trailing separators inline there and leave the validation to registry values only.

To give a tuning run one consistent view, I split out `FilePathIn` and `SettingsPathIn`, which take a folder instead of reading it. `ClientFilePath` and `ClientSettingsPath` stay as thin wrappers over them. I then add `LocateClientFiles`, which reads the registry once and returns a struct holding the settings path, the executable path and a `folderProblem` string. It catches only `EClientFolderError` and stores its message there. A value that is not a string still raises `ERegistryException` as before. The main form's `OptiBTGuarded` then takes that struct and reports the problem as a registry failure when it is set. It resolves `FinalPath` once. While tuning, it can compare `GetBCXMLPath()` against the captured settings path to notice the registry changing underneath it. Other callers of `ClientFilePath`/`ClientSettingsPath` still need a look, since they can now throw the new exception.

Tests should pin down the accepted and rejected forms. Accepted: "C:\", "c:/x", "\\srv\share", "//srv/share", "\\?\C:\x", "\\?\unc\srv\share". Rejected: "C:", "C:x", "\x", "x", "\\", "\\srv", "\\srv\", "\\srv\\share", "\\.\pipe", "\\?\x", "\\?\UNC\". Quoted full paths should still pass, and a quoted relative one should fail. They should also check that an empty registry value yields empty paths with no problem set, and that a relative value makes `LocateClientFiles` return empty paths with the message in `folderProblem` rather than throwing.